When the image-surface distance for the diffraction PSF update is set to an extreme value, such as 1e154 mm or -1e300 mm, the computation should not produce a picture from overflowed arithmetic. It should report that there is no valid PSF, with a non-empty status message and an empty map. This must hold in both monochromatic and polychromatic modes.

computeDiffractionPsfUpdate takes imageDistanceMm from DiffractionPsfSettings and uses it to place the image surface. Squaring a distance around 1e154 gives about 1e308, which stays just inside the double range, while squaring -1e300 certainly goes past it. The overflow then likely turns into inf or NaN in the wavefront or in the ray intersection. In that case the function may still return valid with a map full of garbage, or a map that looks normal but means nothing. I have to check where the distance enters the sums and in which path, since the monochromatic and polychromatic paths may differ.

The fix I prefer is to reject non-finite intermediate values, or an image distance whose derived quantities are not finite, and to return early with valid false, an explanatory status and no map data. That beats clamping the distance, because clamping would quietly draw a wrong picture. The test loops over both polychromatic values and both distances with a small gridHalf of 16, and checks valid, status and an empty map.value.